Against a database server, every round trip counts, and two routines here make too many. Getting one new ID takes two or three statements. Code that inserts many rows has to ask for IDs one at a time. Recomputing product costs joins every cost use to its item, which means an index lookup per row. Getting IDs should take a single statement. It should also be possible to reserve a run of consecutive IDs in one call. The existing guarantees must hold: values are unique across workstations, and they stay above rows written without the sequence. Cost totals must stay the same.

Today NextId makes two or three separate statements. It first reads the highest ID through highestId, using the descending index. Then it calls gen_id(GEN_<TABLE>_ID, 1). If that value is not above the highest ID, for example because rows came in through an import or an older copy, it issues a second gen_id that steps the sequence past the highest ID. Embedded, this costs almost nothing. Through a server, each of those statements is a round trip. A caller that needs many IDs pays that again for every row, because the only way to get an ID is one at a time.

I want one statement that does both the allocation and the catch-up, so I'm moving the logic into an execute block. The block takes N and advances the sequence by N, which gives LAST_ID. It reads HIGHEST with the same "first 1 ... order by ID desc" query. The block the caller gets is LAST_ID - N + 1 through LAST_ID. If the first of those is at or below coalesce(HIGHEST, 0), the block steps the sequence again by maxvalue(N, HIGHEST + N - LAST_ID). When HIGHEST is well above, that step puts the first reserved ID at exactly HIGHEST + 1. When the overlap is only partial, the step of N gives a whole new block that lies entirely above the old LAST_ID, and so above HIGHEST. Because gen_id is atomic and runs outside transactions, concurrent callers still get disjoint ranges.

With that in place, a count parameter comes almost for free. NextIds(connection, table, count) reserves count consecutive values and returns the first, computed as last - count + 1. NextId becomes NextIds with a count of 1. A count below 1 makes no sense and would run the sequence backwards, so it throws a DbError naming the bad quantity. requireIdentifier still guards the table name, because the name goes into the SQL text. highestId has no other users, so it goes away. I read the result with SelectSingleRow, since the block suspends exactly once.

RecomputeProductCosts currently sums CUSTOS_ALL.VALOR per CUSTOS.ID_PROD through an inner join, which looks up each cost item through its index for every use. CUSTOS_ALL is small. I'll read it once into a hash of ID to parsed value, so ParseMoney also runs once per item instead of once per use. Then I'll scan CUSTOS in table order with ID_CUSTO not null and add each found value to its product's sum. A use whose item is missing gets skipped, which is what the inner join did, so the sums should not change. The rest of the function, which builds the update list and writes it in blocks, stays as it is.

The callers that insert many rows could now reserve their IDs in bulk. Which of them are worth switching still needs a look. This piece leaves every existing NextId call working unchanged.

The tests should check several things. NextIds returns a contiguous range that does not collide with the next call. When a row is inserted directly with an ID far above the sequence, the next allocation starts right after it. A partial overlap, where the sequence sits just below the highest ID and the requested count straddles it, gives a block wholly above the highest. A count of zero or less throws. Concurrent allocations from two connections stay disjoint. For costs, a fixture with shared cost items, a use pointing at a missing item and a null ID_CUSTO should give the same product totals as before.